When HTML has a nested list inside a list item and the item carries more text after that nested list, the converter writes that text on the line just after the list. In Markdown that text then reads as a continuation of the nested list's last item, not as part of the outer item. The converter should instead write the text as a separate paragraph of the outer item, so the output keeps the structure of the source. No extra blank lines or stray spaces should appear when nothing follows the nested list, or when another list, item or block element comes next.

Today `write_close_element` owes a break after a closing element only for a caption or for the end of an outermost kept HTML block. A `ul`/`ol` closing inside an open `li` gets only the ordinary separator. The item's trailing text therefore lands on the next line and lazily continues the inner list's last item. I will treat that case on its own. The close must be of a `ul`/`ol` with `kLi` open, `phrasing_depth_` at zero, no kept HTML, no table cell and no `pre`. Inside a link or emphasis the items stayed on the item's line, so a paragraph break would be wrong there. In that case I set `break_state_` to 1 with at least 2 newlines, unless a break is already being written (state 2). When no break was owed before, I also set a new flag, `break_after_list_`.

The flag lets me take the owed break back when it turns out to be unneeded. If the `li` closes with the break still pending, no item text followed, so I clear it. On the opening side, an element that starts its own line anyway (list, item, blockquote, p, pre, table, hr) also clears it. The caption and HTML-block paths reset the flag so it cannot leak. The newline padding can now break a line in front of an opener that starts with a space, so I strip that leading space. Tests should cover text after a nested list (it should become a separate paragraph) and a nested list as the last child. They should also cover a nested list followed by a `p` or another list, where no extra blank line should appear, and lists inside emphasis, which should stay unchanged.